Indicator-board captions that contain runs of blanks, such as "(P.L.    )", lose their spacing both in the profile SVG and in the boards table of the HTML report. The extra blanks collapse to a single space, so the text no longer matches what the board actually shows. Captions should keep their blanks exactly as written in both outputs.

LabelText builds each SVG text element from the class, position, size, fill and an optional bold attribute, then appends the escaped label text. SVG and browsers collapse runs of whitespace by default, so "(P.L.    )" renders as "(P.L. )". I mark only texts that contain two consecutive spaces with xml:space="preserve" and style="white-space:pre". The first covers XML-based renderers and the second covers CSS-based ones. I could add this to every label, but keeping it conditional leaves ordinary captions byte-for-byte as they are. A single space never collapses anyway. The attribute goes before the closing ">", so the suffix tspan keeps its dx gap and is not affected.

The HTML boards table has the same problem. The caption cell gets a class, and a stylesheet rule sets it to pre-wrap, which keeps the blanks and still allows wrapping. Tests should pin down that the existing close-labels scenario emits no xml:space at all. They should also check that a board whose caption is "(P.L.    )" produces exactly one text element with both attributes and the blanks intact.